The main window tracks what it is showing through a scatter of separate members: the load model, an optional whole plan kept behind a part load, the searched blocks, the order and shipment worked out in the shipment dialog, the carton count shown, and an optional mixed plan. Building the loading report, deciding whether a report can be made or printed, enabling the report commands and driving the step bar each piece these together again in their own way. They can drift apart and give different answers. The window should keep one account of the plan shown, so that every command reads the same state.

Today `shown_report` runs two separate paths. When `mixed_` is set, it builds the report from the mixed plan file. Otherwise it assembles one by hand. It takes the container size and carton size from `model_.stacks[0]` and the names from the catalogue. It picks the plan kind through a local `kind_of` that checks `whole_plan_`, `plan_blocks_` and whether placed blocks differ from standard ones. It chooses the loads from `shown_part_`, `*plan_blocks_` or `placed_blocks(model_)`. Then it patches in carton weight and payload from `shown_order_`, and the containers and the last/full container note from `shown_shipment_` and `shown_cartons_`. The export and print checks test `stack_count(model_.stacks) == 0 && !mixed_`. The command enabling tests `model_.draw_stacks[0].in_use != 0 || mixed_`.

The root problem is that the plan shown has no single owner. Every consumer has to know which combination of optionals means a part load, a searched plan, an opened plan or a mixed plan. The shipment code sets five of these members together, and a separate forget function has to clear them together. Any new path that replaces the tables must remember all of them. So I am folding them into one plan_state member, `plan_`. It offers the tables, the whole plan behind a part load, the shipment entries typed, the mixed plan if any, and questions such as whether it can report and whether anything is drawn. The report itself comes from a view over that state, `plan_.view(...)`. That way the kind, loads, order weight, payload and shipment notes are worked out once, next to the data they depend on.

I could have kept the members and just moved the report logic into a helper taking them all as arguments. That still leaves the consistency burden on every setter, and the header would still carry the mixed-plan struct and the mixed_host plumbing. Owning the state in one object is what actually removes the drift.

One thing stays in the window: the catalogue names. The container name and payload come from `plan_container`. The carton name comes from the carton list's current selection, and only when its sizes match the plan's at cm text precision. Both depend on the window's store and widgets and can change after the plan was made, so they must be looked up at report time. I pull them into `shown_names()` returning a `catalogue_names`, and pass them into the view. A mixed plan gets empty names, since its file already carries its own types. The plan name and date remain set in the window, from `plan_label()` and today's date, for both kinds.

Edge cases: `shown_names` indexes `stacks[0]` of the tables, which is fine only because the tables always hold at least one stack row. That assumption is unchanged. A part load must still report the whole order's containers and the right note, and a searched plan must still report its search's blocks rather than what the tables re-derive. The step bar and report commands must switch to `plan_.mixed()` and `plan_.drawn()` consistently, including `mixed_shown`'s order and steps for the count. Other callers of `model_`, `whole_plan_`, `shipment_typed_` and `forget_whole_plan` across the window's files need moving too, as the shipment code already does.

Tests should pin the report for each kind and check it matches the old output: standard, opened optimised, searched, part load with last and full container notes and order weight/payload, and mixed. They should also cover that export and print refuse with `no_result` when nothing is planned, and that a carton name appears only when the listed carton's sizes match.